The Sintegra checker is only exercised on files with a handful of invoices (record 50). Real monthly files can carry tens of thousands of invoices and their items (record 54). As the invoice set grows, every item must still be matched to its own invoice and its amount added to that invoice's total. A mismatch would report false "item sem nota fiscal" errors or wrong sum differences, or hide real ones. I want coverage showing that a very large file gets exactly the faults it contains, on the right lines, with nothing spurious.

The checker probably indexes the invoices (record 50) as it reads them. It then looks up each item (record 54) by the invoice fields, accumulates the item amounts, and compares the sum of items and ST (53) against the invoice total. The existing tests stay small, so the index probably never grows more than once or twice. Any trouble in how it grows, or in how later entries reuse storage carved from the old index, would go unnoticed. The test comment names exactly that risk. Whether the current code really mishandles it still needs a look, but either way I want a test that pins the behaviour.

I build the file from the sixteen-line correct month rather than hand-writing records. I keep its two header lines and clone the invoice 80,000 times, varying the field at offset 46 with numbers starting at 100000. Then I clone the item the same number of times with matching numbers at offset 22, so each item points to exactly one invoice. Two faults go in. Item 41234 gets its amount at offset 63 replaced by 000000009000, which makes its items sum to 90,00 against a total of 100,00. One extra item carries number 100000 + notas, which no invoice has. The product record and the trailer follow, and refaz90 fixes the record-90 counts so no unrelated complaint appears. I also assert the file is over 8 MiB, so it is large enough to stress the reading path as well.

The test must pin exactly two problems, and show every problem text if that count is wrong. The sum mismatch is reported on the invoice line. With two header lines and 1-based numbering, invoice k sits on line 3 + k, so the expected line is 3 + diferente. The orphan item comes after all invoices and items, on line 3 + 2 * notas, with the message "item sem nota fiscal". Checking the message text, and not only the line, catches a lookup that lands on the wrong invoice.